The operator tests check parameter texts in several different hand-rolled styles. This one keeps its own private helper that turns the parameter display into a string. Others loop over arrays of pairs, or repeat pairs of "get text into a buffer, then compare" calls. Each file restates the same boilerplate, and a failure often does not say which parameter broke. The Texts test for the compressor/expander should use the same compact, table-style checks as the other operator tests. Every expectation stays the same, but it is easier to read, extend and diagnose.

Right now the CompExp Texts test leans on a file-local `display` helper in the anonymous namespace. It fills a `kirra::ModuleText` from `getParameterDisplay` and returns it as a `std::string`. Editor texts are fetched inline into a shared `text` buffer with `getEditorText` and compared with `EXPECT_STREQ`. There is also a small loop over value/expected pairs for the ratio readouts. State changes, setting `kType` to expand and then to the unhandled state 3, are done with bare `setParameter` calls between the checks.

The Distortion, Reverb2 and DelayLine tests carry their own copies of this machinery. I'm moving all of them onto shared helpers in the common test support, so CompExp should follow and drop its private `display`. The shared vocabulary is `expectDisplays`, which takes position/expected-display pairs, and `expectTexts`. The latter takes rows of position, value, expected display and expected editor text, with `nullptr` meaning "don't check". A table is clearer than one loop for ratios and ad-hoc calls for everything else. It also lets the helper report which row failed, which the inline `EXPECT_STREQ` calls never did.

The subtle part is state. `expectTexts` has to apply each row's value with `setParameter` before reading the display. The CompExp test depends on that. The `textToValue(kRatio, "3:1", ...)` check expecting 0.5 only holds once the type is expand, and after the rewrite the only thing that sets expand is the `expectTexts` row for `kType`. So rows run in order and their effects persist. A row with both expectations null, like `{kType, stateValue(3, 4), nullptr, nullptr}`, is purely a state change. I'll keep the ratio rows after the type rows they depend on, and add a short comment that the ratio reading depends on the type.

One check shifts a little. Before, the "---" display for the ratio under the unhandled type was read at whatever ratio was current. Now the row sets the ratio to 0.5 first. Under type 3 the display should be "---" whatever the ratio, so this is still the same claim. The editor text of "error" at 0.5 is checked in the same row.

The ratio editor-text cases stay as four rows: 0.995 gives "oo:1", 0.95 gives "20.0:1", 0.5 gives "2.00:1", 0.0 gives "1.00:1". Attack at 0.5 reads "125ms" and makeup at 0.75 reads "30.0 dB". Setting attack to 0.5 and makeup to 0.75 in passing changes operator state. The later `textToValue` checks should not depend on those parameters' current values, though that assumption deserves a glance. The initial display checks go through `expectDisplays` and must run before any row mutates state, because they describe defaults: threshold "0", attack "10.0", source "op in", detector "RMS".

The other operator test files need the same treatment. DelayLine's `display` and `editorText` helpers go away in favour of shared `displayOf` / `editorTextOf` / `labelOf`. The test should still pin down the default displays, the editor texts across ratio extremes, and that the ratio readout and parsing switch with the type. It should also pin down the fallback "---"/"error" behaviour for an unhandled type.